The comments on the in-place rounding proof still say that only squares are proved. The code now proves cubes in place as well, so the text misleads anyone reading it. The comments should name cubes too and explain why a base of magnitude 1 is harmless for a cube.

ProveRounding tests the rounding mode using the power held in xmm1. Its comment says that value comes from the first square since entry or a callback. The field comment next to m_squares also talks only about proving squares in place, with r9 (kRoundingKnown) marking a passed test. The member comment just below already says a square or cube tests the rounding. So cubes evidently share this path, and the older comments have fallen behind. I'm only rewording comments here, not changing any logic.

The edge case to think about is a base of magnitude 1. Its square is 1 in every rounding mode, so the test never runs on it. The question is whether a cube of 1 could slip through the same way. As I understand it, powers of two go to pow and never come here, so a cube of 1 never reaches this path. I'll say that in the ProveRounding comment. I'll also change "product" to "power" and say squares or cubes in the field comment. No test is needed for comment-only edits.